The XML escaping shared by plugin-check's JUnit report and host-sim's plot does not always produce well-formed XML. Bytes of invalid UTF-8 and the noncharacters U+FFFE and U+FFFF pass straight through. A tab or line break inside an attribute value comes back as a space when read. Other control characters all turn into an indistinguishable '?'. Whatever text a plugin or file supplies, the output should be valid XML 1.0, fit for attributes and element content alike. It should also show what it cannot carry in readable form, as visible() does elsewhere.

Today `xml_escaped` walks the text one char at a time. It turns the five special characters into entities and any byte below 0x20 other than tab, newline and carriage return into '?'. Every other byte is copied as is. That has three gaps. A lone continuation byte or a truncated sequence is copied raw, so the document is no longer valid UTF-8. An encoded U+FFFE or U+FFFF is copied too, and XML 1.0 forbids both. Tab and line breaks are kept literally, which is fine in element content, but attribute-value normalization turns them into spaces, and the JUnit report probably puts plugin text into attributes. The '?' also throws away which control it was.

I want to stop looking at single bytes and decode code points. `utf8_code_point` from visible_text.hpp gives a code point and its length. From the comment on the new branch, it probably returns something below 0x20 with length 1 for an invalid byte, so one `point < 0x20` test covers both controls and bad bytes. Both get written as `\xNN` of the byte at `at`, via `visible_detail::append_hex`. The two noncharacters get `\uXXXX`. This matches visible() instead of inventing a second notation. Tab, newline and carriage return become `&#9;`, `&#10;` and `&#13;`, which survive in attributes and read the same in content. Valid characters are appended whole, using `length`.

The existing test expecting "?\n" must change to "\\x01&#10;". Tests should also pin down a stray continuation byte, a truncated multibyte sequence, U+FFFE and U+FFFF, and a tab, plus a valid multibyte character passing through untouched.